The gallery view and the editor each build the same six knob panels by hand, from their own copies of the label and parameter-ID lists. Each also keeps its own copy of the 48-pixel column width and of the panel-width sum. Adding or renaming a fader means editing both places, and the two have already begun to drift. I want the panel definitions and the width of a panel's faders to come from one place, so that both views lay out the same panels the same way.

KnobGroup holds a vector of KnobSpec, each a label and a base parameter ID. It binds each fader to that ID plus the current band's suffix, and rebinds on setBand or setKnobParameter. The group does not say how wide it wants to be. Its source file has a private kColumnWidth of 48, and Gallery.cpp has a second copy of it plus a panelWidth helper that multiplies it by getSpecs().size(). Gallery also writes out every panel's labels and IDs inline, which is the duplication I want to remove.

I'll move kColumnWidth into the KnobGroup class as a public static constexpr. I'll also add getNaturalWidth(), which returns the column width times the number of bindings. That way callers stop recomputing the width and the number lives with the component that owns the columns. I considered keeping panelWidth as a shared free function, but the width is a fact about the group, so a member reads better. Since the panel lists move into a shared table (editor/PanelBindings, with editorPanels() and makePanel), I'll rename KnobSpec to KnobBinding and specs to bindings, including getSpecs becoming getBindings. Each entry really is a label-to-parameter binding, and the shared table will name it that way.

Things that have to change with this: the constructor signature and body, setBand, setKnobParameter and its doc comment, and the kColumnWidth line in the source file's anonymous namespace. Gallery drops its local constant, its Specs alias and panelWidth, and holds its panels in an array filled from editorPanels(). Any other caller of getSpecs or KnobSpec probably needs updating too, and I still need to search for them. A test should check that getNaturalWidth equals 48 times the number of bindings, including zero for an empty group. It should also check that setKnobParameter still updates the stored binding and ignores out-of-range indices.